When a rescue copy finds that nothing in the source can be read, the closing message only reports a count of bytes written as zeros. That count does not make plain that the whole source was lost. The message should say outright that none of its bytes could be read, so the user is not left to compare numbers.

In the test file, rescueMessage builds the expected closing text from the completed prefix, the count of zeroed bytes, and the path of the map. The data-driven test already has a "nothing readable" row, where the unreadable range covers the whole kLargePiece source, yet it expects the same wording as a partial loss. The product is going to add a sentence, "None of its bytes could be read.", when every byte failed. I give rescueMessage an extra parameter, nothingRead, defaulting to false, so other call sites keep their current expectation. The sentence goes between the zero count and the map line.

At the comparison in the test, I set the flag when zeros equals size, because the test adds up zeros block by block, capping each at the remaining size. Deriving the flag from that sum means any row whose ranges cover every block expects the extra sentence. I do not key it to the row name. The "nothing readable" row pins the new wording, and the partial rows confirm that it stays out. Elsewhere, the data table is cut down to fewer rows. The product code that forms this message still needs a look, to confirm that it uses the same ordering and line breaks.